When a media file opens but reading it fails part way, for example from a disk error or a network drive that went away, the user is told the file cannot be opened. That is the same message given for a missing file or one without permission, so it is misleading. Read failures should be reported as their own error with a message that fits them.

Today Input::Fetch treats any short read from source_.Read as MediaError::CannotOpen, and the enum comment admits that CannotOpen also covers "reading it failed". A file that opened but broke mid-read therefore looks to the user like a missing one. I am adding a separate enum value for it rather than reusing Damaged, because Damaged means the bytes we got were wrong. Here the bytes never arrived. Every switch over MediaError needs the new case: the NameOf helper and FileErrorMessageId, which maps it to a new FileReadFailed message resource that takes the name as %s. Any other switches still need a look.

I am also moving kMaxTopLevelHeaders from the anonymous namespace into the public header next to kReadBudget and kMaxHeaderBytes. Its comment then states the worst-case read bound of 24,065,536 bytes, which tests can check against. Tests should pin down that a source returning too few bytes yields ReadFailed and not CannotOpen, and that a file that cannot be opened at all still yields CannotOpen.